From Python, the only way to learn why a workload does not fit in tile memory today is `diagnose_memory_error`, which hands back finished lines of text. Scripts and notebooks that want to act on the diagnosis cannot do so without parsing prose. Such a script might want to retry with a data limit that fits, list the biggest live tensors, or compare the excess across configurations. The diagnosis should be reachable as structured data: the tile, its window, the peak phase, the largest live tensors, and whether and at what limit the schedule would fit. The per-phase live bytes and the global live-bytes lower bound behind it should be reachable too.

The analysis bindings now expose `peak_runs`, `live_peak`, `live_peaks` and the peak and statistics records. The text bindings offer `diagnose_memory_error`, which turns a memory CompileError into lines. The C++ side already has the structured pieces behind that text: `memory_diagnosis`, `live_bytes`, `max_live_bound`, and the records `LiveBound`, `LiveTensor`, `MemoryDiagnosis` and the `WindowFit` enum. None of them is bound, so Python sees only the rendered sentences. My plan is to bind them as data in the analysis module, next to the peaks and statistics. Their rendering, `diagnosis_lines`, goes with the text bindings.

I'll add a `bind_diagnosis` helper that follows the pattern of `bind_peaks` and `bind_statistics`. It uses `bind_result` with the field-name list so repr and equality match the other records, and `def_field` for each member with a short doc. `LiveBound` and `LiveTensor` are small and worth building from Python, for tests and for comparisons. They get keyword constructors with defaults: tile 0 with an empty `LivePeak`, and an empty `TensorId` with name "" and bytes 0. `MemoryDiagnosis` has thirteen fields. A keyword constructor for all of them would be noise, so it gets only a default constructor plus settable fields. `WindowFit` goes through `bind_enum` with its three values: Fits, PastAddressSpace, BaseNotAligned. Then `bind_analysis` calls `bind_diagnosis` and registers `live_bytes`, `max_live_bound` and `memory_diagnosis` with named arguments.

`bind_enum` matters here. Its repr currently formats with `debug_text(value)`. That ties it to a library rendering, which `WindowFit` may not have, and `SvgForm` in the pictures bindings is bound with raw `py::enum_` for probably the same reason. In that shared helper I'll build the repr from the Python `name` attribute of the enum member instead. Every enum then gets `WindowFit.Fits`-style reprs without needing a `debug_text` overload. I'll also switch `SvgForm` over to `bind_enum`. I'll widen the scope parameter from `py::module_&` to `py::handle` so an enum can later be nested in a class. The C++ enums' current reprs have to be checked, because switching from `debug_text` to the Python name could change a repr if the two spellings differ.

The docstrings need to carry the edge cases, since Python users won't read the C++. `memory_diagnosis` returns None when even the widest window fails or when the tile holds no data. `fitting_limit` is 0 unless `fit` is Fits. `LiveTensor.name` falls back to 'tensor {id}' when the graph doesn't hold the id. `largest_tensors` holds the five largest, largest first, and `other_tensors` counts the rest. On a tie in `LiveBound`, the lowest tile wins. `live_bytes` yields one value per phase index, 0 to len(phases). I'm writing these from the C++ behaviour I'm binding, so a test should confirm they hold through Python.

The new constructor takes `std::string` by value and moves it in, so I need `<string>` and `<utility>` in this file. The optional return of `memory_diagnosis` should map to None through pybind11's optional caster, which comes from `<pybind11/stl.h>` rather than from `<optional>`.

Tests should pin down several things. `memory_diagnosis` on a fitting configuration returns None. On a graph that overflows a narrowed data limit it returns a diagnosis. For that diagnosis, `excess_bytes` is positive, `largest_tensors` holds at most five entries in descending bytes, and when `fit` is Fits, `fitting_limit` is non-zero. `diagnosis_lines(memory_diagnosis(...))` should equal what `diagnose_memory_error` prints for the same error. `max_live_bound` should equal the largest value across `live_peaks`, or at least bound it consistently. The reprs `WindowFit.Fits` and `SvgForm.Inline` need checking after the enum helper change. Equality and keyword construction of `LiveTensor` and `LiveBound` should round-trip.